The random-sequence stage cannot serve as a library. Its generator, pool, boundaries and result tables live in thread-local globals, and it reads its settings from the driver's configuration. It prints "N=%d" progress lines and "SEED=%ld" to stdout. Drawing before seeding ends the whole process, and a seed of 0 means "use the clock". So a caller cannot run two analyses in one thread, keep output clean, or recover from misuse. I want callers to pass settings in and get counts back, receive progress through a callback, get an error instead of an exit, and have every seed be reproducible.

Today the header declares the minimal standard generator's state as thread-local globals: `_ran1_not_initialized_`, `_idum_`, `iy` and the 32-entry `iv` table. Alongside them sit the results `special_rand_p` and `special_rand_count`, the `generate_from_pool` and `random_progress` switches, the `long_seq` pool behind `PoolResidues()`, and the `interval` bounds. `EstimateRandomPM(s, N)` takes only the string and its length. Everything else, including the number of sequences, the mode, the separation, the composition and the special residues, comes from globals that the tests and benchmark set by hand. `ran1` ends the process when the generator was never seeded, and `init_ran1(0)` seeds from the clock and prints the seed.

Thread-local storage only keeps separate threads apart. It does nothing for one thread that interleaves two analyses. A library can't print to stdout or exit the process, and a clock seed breaks reproducibility. The root cause is that state and settings are implicit, so the fix is to make both explicit.

I'll group the generator's four fields into a small struct and pass it by reference to `ran1`, `init_ran1`, `ShuffleSequenceRegular`, `GenerateRandomSequence` and `GenerateSequence`. The settings go into a stage description: sequence count, shuffled or generated, separation, the frequencies pointer, the special residues, the pool switch, and an optional progress pointer. Working memory goes into a separate struct that the caller owns and reuses. It holds the generator, the per-length `longest` counts, the pool and its encoded and bitmap forms, scratch space and the interval bounds.

One could keep the globals and add a way to save and restore them. That is fragile and still not re-entrant. Splitting the read-only description from the mutable work also lets the description be a cheap value, while the large buffers persist across calls. Everything moves into `talvo::internal`, so the old short names no longer sit in the global namespace.

Normalisation becomes a separate step. `Distribution(longest, sequences)` turns counts into fractions with at least `kMinDistributionSize` entries. `RandomSequencesReaching` takes the counts explicitly, and `CumulativeProb` sums a table range in ascending order, returning 0 when `from > to`. This lets a front end divide once and avoids the old resize-to-N+1 dance. There are several edge cases. A stage with fewer than one sequence does nothing. The string `s` is left holding the last random sequence. A sequence shorter than two positions is not shuffled and takes no draw. The pool is zeroed for every estimate rather than once per thread. Seed 0 now stands for -123456789 instead of the clock, and `ran1` on an unseeded generator throws `Error`. Progress is reported for every random sequence through `Progress::RandomSequence`, so any every-thousand throttling is the callback's job.

The literal reference implementation, the exact-null test and the benchmark all have to move to the new signatures and drop their global setup. The benchmark also no longer needs to redirect stdout. The config and driver includes in those files should go, and the `.cc` that defines these functions needs the same rewrite. A test should check three things. First, the fast stage and the literal one produce the same counts from the same seed, in shuffled and generated modes, with and without the pool. Second, sampled fractions match the exact null within sampling error. Third, two separate work objects interleaved in one thread give the same results as running them in sequence. It should also check that drawing from an unseeded generator throws.